Tests that drive the headless desktop can count how many message boxes reached the console, but they cannot tell which message was shown. Tests need to read the text of the most recent console message, so they can check that the right message appeared and not just some message.

Today HeadlessDesktop::messageBox answers some boxes on its own: with setup answers, Question boxes that offer Yes and Information boxes with only OK. Every other box goes to the console as the program name, a colon and oneLine(text), and messagesShown_ goes up by one. The text is written out and then lost. Tests can only see a count, so a wrong message passes as long as the count matches. Capturing the console output would also work, but it is clumsier and would drag in the program prefix.

I'll store oneLine(text) in a lastMessage_ string member and return it by const reference from lastMessage(), next to messagesShown(). I'll compute it once and use it for the console line too, so the stored text is exactly what was printed, minus the prefix. Boxes answered on their own leave it unchanged, just as they leave the count unchanged. Before any box it stays empty. A test should check that a multi-line message comes back as one line and that an auto-answered box does not overwrite the stored text.